The fill is about to get faster: it will stop trying one piece at a time, and the piece sort may change with it. Today nothing would catch a speedup that quietly alters results. The seeded-instance tests check that layouts are valid and repeatable. They do not check that the layouts match what the current fill produces. The seeded instances also never set a saw cut-length limit, and none of them has many small pieces. I want tests that lock today's exact output across every threshold and heuristic and cover those cases, so that any speedup must reproduce it bit for bit.

MakeInstance builds seeded instances. It sometimes switches to the Intensive calc type, picks one to three sheets, and fills in pieces. LayoutsAreValidAndRepeatable runs them and checks validity, and that it got more than 120 layouts. Validity is a weak guard for a refactor of the fill loop. A faster fill could place pieces differently and still produce valid, repeatable layouts. What I need is a fingerprint of the exact output that the one-piece-at-a-time fill produces now, pinned as constants. Then a later speedup has to match it.

For the fingerprint I use FNV-1a over 64-bit values. A trial-runner elsewhere already has a local Mix function and a seed constant for this. I'm moving that code into a shared Digest class in the layout checks support header, so this test, the placement test and the trial runner all share one hash. The runner's Outcome then defaults its digest to zero and takes the value from Digest::Value() at the end. For each seed I mix in the seed itself, r.attempts, r.status, and every layout's size and element fields (type, code, x, y, l, h). The loop runs under all six threshold and heuristic pairs, thresholds 0 to 2 with heuristics 0 and 1, and each pair gets its own expected constant. On a mismatch the failure message prints the actual value in hex, so a deliberate change can be re-pinned easily.

Coverage needs to reach the code paths the speedup will touch. In MakeInstance, every fifth seed now enables cutLengthLimited, with a limit between 9000 and 18000 depending on seed % 4. That brings cut-limit steering into the seeded instances. Existing seeds change with it, so the validity test should still pass with these instances, but I'll re-run it. Seeds 121 through 132 replace the pieces with 15 to 30 lines of small pieces, 200 to 2500 by 200 to 1800 with quantities up to 20. That gives long try lists in which many tries get used up along the way. Even seeds use Intensive so that its second pass, which restarts at the second piece, gets exercised. Odd seeds use Fast. Those twelve seeds draw from their own mt19937 seeded by the seed number, so they don't depend on how MakeInstance consumes its generator.

The placement suite needs the same protection at a lower level. It runs 50000 random jobs and digests fill.cutLimitApplied and cutLimitLength, the attempt counters, the alternation, the status code and text, and the placed and discarded boxes. It also digests the working piece counts, which catches any difference in discards or counts that the layouts alone might hide. All the constants have to come from running the current fill before anything is optimized.